The game makes no sound at all: the sound system is an empty stub, so the looping background music, the horn on the K key, the checkpoint swish and the mine boing are all silent. I want these sounds to really play through the audio device. When something goes wrong (no audio device, a missing or unreadable sound file, an older mixer library), the player should get a clear warning box. The game must still start and stay playable, and a machine without sound should show one warning and then run silently rather than raise a stream of errors.

Today `init`, `serviceFrame`, `playHorn`, `playSwish` and `playBoing` all have empty bodies, so every caller is already wired to a sound system that does nothing. The callers and their timing can stay as they are. The work is to give these five entry points real behaviour on SDL2_mixer and to add the state they need in the header. That state is the device flag, the linked version, the music and the three chunks, the music poll values and the per-channel start counts.

In `init` I bring up SDL's audio subsystem, record the linked mixer version, and warn through `glWindow.showWarning` if it is older than the version we build for. Then I open the device at 44100 Hz stereo with 1024-sample buffers, allocate the channels, load the music and the three effects, and start the music with -1 so it repeats until the process ends. SDL2_mixer mixes on its own audio callback, so `serviceFrame` has no update call to make. It only checks the K key for the horn and polls the music's playing flag, position and length in milliseconds.

Failures all go through one `checkResult`. It prefers SDL's own error text and falls back to the sentence from our result table, then shows a "Hata" box through `platformMessageBox`. That only works if the error is cleared before every mixer call, otherwise an earlier message would leak into an unrelated box. So I call `SDL_ClearError` before each step.

The edge cases drive most of the structure. If `Mix_OpenAudio` fails, I show one box, shut the audio subsystem down again and leave `system` false. Every later call then returns at once, so the player sees no further boxes. A missing effect file leaves that chunk null, and its play becomes a silent no-op because its box was already shown at start-up. If the decoder cannot report position or duration (a negative result), I report it once and clear `musicChannel` so polling stops, while the music itself keeps playing. `init` also returns early if `system` is already set, so a second call does nothing.

For effects I choose the channel myself rather than passing -1. The first free channel wins. When all 32 are busy, the one whose sound started first is taken over. I order channels by my own running `effectsStarted` count rather than by the mixer's millisecond timestamps, because several effects started in the same frame would tie on those timestamps. Each play asks for zero repeats, so effects play once and there is no loop mode to undo.

A test should listen to the real output rather than to the mock state. I plan to use SDL's disk audio driver writing to a file, and to generate a music file and three effect files in a temporary folder where at most one holds a tone and the rest are digital silence. The test presses K for one frame, plays swish and boing, runs quiet frames for about half a second, and then checks that the device was fed enough samples. The peak should be high when one sound is loud and near zero when all are silent, with no message boxes raised in any case. Separate tests should probably cover the failure paths: a missing device, missing files and an older version.